The icon image type for tray icons sits inside the Display class. The shell's notify-icon data has to reach into Display just to hold an icon, and the pixel field's name does not say how its values are laid out. I want the icon image to be its own type in the display namespace, with a field name that states the 0xAARRGGBB format. Tray icon behaviour must not change.

Right now IconImage is a struct nested in Display. It holds width, height and a vector of uint32_t called pixels, and only a comment says the values are 0xAARRGGBB with the top row first. NotifyIconData spells the type display::Display::IconImage. So shell-side code depends on the whole Display class for what is just a plain image. I could add an alias at namespace scope and leave the nested struct in place. That would keep two names for one thing. I'd rather lift the struct out to display::IconImage and rename pixels to argb, so the name carries the format. Display::TrayIcon keeps its IconImage member, and name lookup should find the namespace-level type, but I'll confirm it compiles.

The rename touches every reader and writer of .pixels. The shell's tray handling, the display backends that draw or copy tray images, and any conversion from HICON data probably all need a look. The tray icon test in Shell only needs the field name changed. It should still pin down two things. First, the image passed in with NIM_ADD comes back unchanged from trayIcons(), alpha included: 0xFF112233 and 0x80445566. Second, after a NIM_MODIFY whose flags leave the icon out, the stored image still equals the original.